The default texts for the report window's boxes (header labels, photo title and remark, data number, title and remark, each in Japanese and English) are written out twice. The form sets them on its controls, and the start-up code sets them on the record text fields. The two copies have to be kept in step by hand. I want one definition that both places use, with the texts they show today left as they are.

Right now SetWindowTexts(bool japanese) fills gHeaderItems, gPhotoItems and gDataItems from its own static kHeaderJa/kHeaderEn arrays and inline QStringLiterals. Separately, frmExcelForm::CaptionControls sets H_Text, PText1/PText3 and DText1/DText2/DText7 through a DefaultTexts table, kHeaderDefaults and a Pick helper that reads Japanese(). The values match today, including the quirks: "TiTle:", the header's "Remarks:" with an ASCII colon, and the photo and data "Remarks：" with a full-width colon. Nothing enforces that match, so a fix in one copy could easily miss the other. I'll add one function, ReportBoxDefaults, that returns a ReportBoxTexts value. It holds a header array of kHeaderItemCount entries plus photoTitle, photoRemark, dataNo, dataTitle and dataRemark. Photo and data remarks get separate fields even though they are equal now, so each caller maps field to box one for one.

The function takes the language as a bool rather than reading settings itself. SetWindowTexts is already handed `japanese`, and CaptionControls can pass Japanese(), so neither caller's source of language changes. Then DefaultTexts, kHeaderDefaults and Pick can go from the form file, and the shared declaration needs a header both files include. A test should check ReportBoxDefaults against the exact current strings for both languages, quirks included, and confirm that both callers show identical texts for the same language.